Writing a data-set option with TYPE but no value, such as stat(type=), currently gets reported as an unknown data-set option, which is misleading because TYPE is the one option allowed. It should instead report that TYPE gives no known type and list the known types.

Right now the check that throws kMsgHostUnknownDataSetOption fires when `pair` is false or the option name is not TYPE. `pair` requires a name token, a value, and a name or string token at t[i + 2]. So when the name really is TYPE but the value is missing or malformed, `pair` is false and the user is told the option is unknown, with the "TYPE= is the one option" hint. That is wrong: the option is right and the value is the problem. The cause is that one condition is doing two jobs.

I will split it. The unknown-option error should depend only on whether t[i] is a name spelled TYPE. Then I will compute `type` from t[i + 2] only when `valued`, and otherwise leave it empty. The unknown-type error fires when `!pair` or `!known_type(type)`. A bare `type` with no "=" now also lands on the unknown-type message with TYPE empty. That seems more accurate than calling it an unknown option. A test should pin the exact message for stat(type=): "Data-set option type= of stat gives TYPE=" followed by the known types. This probably relies on the token after "=" having empty text there, which I still need to confirm in the tokenizer.